Several test files start the fpi-data program, and each has its own way of doing it. The timeouts differ. A missing binary is skipped in one place and fails in another. A run that hangs is not always noticed. The Paradox import tests mix library checks with command runs, and they keep the earlier-installation fixture and the directory-listing helper to themselves. I want one consistent way to run the command in tests, with the command-level import checks kept alongside the other command tests. I also want the import fixtures shared, so any test can build an old installation without copying code.

The Paradox import test file does two jobs. Most of it drives the import library directly. Two tests, CommandReportsTablesAndExitStatus and CommandRefusesSpecialFilesAndUnfitTables, start fpi-data import-paradox through QProcess. Each builds its own lambda and uses a 20000 ms wait. Each skips when the binary is missing. They differ when the process does not finish. The first ignores the result of waitForFinished and reads exitCode anyway, so a hang shows up as a misleading status. The second kills the process and returns -1, and it maps an abnormal exit to -2. The backup test has its own runProgram with a 60000 ms wait. The report test waits 30000 ms, sets LC_ALL, and asserts in SetUp that the binary exists instead of skipping.

The cause is plain duplication: every command test grew its own runner. I am putting the process handling in one shared helper that takes the arguments plus options such as extra environment and a watchdog. It returns the status and the captured output and errors as std::string. The report and backup tests switch to it, keeping their locale and their longer watchdog. I could instead fix each lambda where it is, but that would keep the inconsistency one edit away.

For the import tests, I am moving the two command tests out of this file rather than porting them in place. That leaves this file about the library only, so it no longer needs the QProcess and QFileInfo includes. The command tests then sit with the other fpi-data command tests, probably in a test of their own that uses the shared runner. To make that possible, their fixtures must be reachable from another file. OldInstallation and resultRow move next to writeTable in the Paradox maker, declared in its header, and filesIn moves to the shared temporary-directory support. The include of the maker is then by its support path.

The data the fixtures write must stay byte-for-byte the same. That means the same subject rows and code page 866 default, 114 items by default, and the three result rows with their scales. resultRow still pads the scales to 12 with 5 and appends NN. OldInstallation now holds a testsupport::TempDir while this file still names storetest::TempDir. I need to check that the store test utility's TempDir is the same type or an alias, or at least offers the same path and file calls, so the remaining tests still compile.

The backup test also drops its own mkdtemp and remove_all in favour of the shared temporary directory. Its destructor still restores the owner permissions on the data directory before cleanup, which the scratch directory's removal depends on. In the write-protected test, the setpriv prefix has to go through the runner's options instead of swapping the program path.

Whatever test takes over the command checks must keep what they pinned down. --help gives 0, a missing destination gives 1, and a good import gives 0 and reports "Result.db: 3". A second import into the same place gives 2 with "уже существует", and a damaged FpiBd.db gives 1. A directory and a named pipe in place of Result.db each give 2, with "это каталог" and "именованный канал" respectively. A subjects table copied over Result.db gives 1, with the "не годится как таблица результатов" and "нет поля «Dat»" messages, and the target must stay empty. A run that hangs must now come back as a clear failure rather than an arbitrary exit code.